Reading a SQLite history that the user may not write (a file in a read-only folder or share, or a backup made read-only) should work for the listings and reports and leave nothing behind. Today a read can leave -wal and -shm files next to the history, and a later store may be unable to use them once the history is writable again.

Today `openSqlite` adds QSQLITE_OPEN_READONLY to the connect options whenever access is Read. A read-only SQLite connection that finds the -wal and -shm files missing creates them, with the database file's mode and this program as owner, and never removes them on close. So a read can leave behind files that a store may not be able to use. A writing connection instead takes part in locking normally and, when it closes last, removes the companions it made. I therefore drop the READONLY flag and let the URI built in `sqliteOpeningUri` say whether the file may be created or written. That function's comment and logic need updating to match: use a writable mode where this program may write the file and its companions, and read the file as it stands otherwise.

Because the connection may now be writable, a read could write by accident. Right after opening, reading runs PRAGMA query_only = ON and returns nullptr if that fails. Tests should cover a read-only folder and a read-only file, including under root, run as "nobody". Afterwards no -wal or -shm file should remain.